Several settings-page test classes each carry their own copy of the same small helpers: typing text into a named field and leaving it, collecting and clearing the messages told through the scripted dialogs, and reading a model cell as text. Any fix to these helpers now has to be repeated in every copy. The tests should share one implementation, and their behaviour must not change.

In this test class, enter() finds a QLineEdit by object name, checks with QVERIFY2 that it was found, sets the text and emits editingFinished. told() gathers the text of every message in dialogs_.messages and then clears the list. cell() reads a model index for a given role and returns it as a string. At least two other test classes carry the same told(), and one has the same cell() without the role parameter. The page classes are already moving their shared field handling into a common SettingsPage base, so the test side should follow and use one shared header of page-input helpers. I keep the local wrappers and their signatures (const char* field, the optional role) so the test bodies stay as they are.

One point needs care. QVERIFY2 returns from the function that contains it. Once enter() moves into a shared helper, a missing field only returns from the helper, so the test does not stop at that point. The shared version must still record the failure, and I need to check that. Besides that, the shared told() must clear the messages just as the old one did, and cell() must keep the DisplayRole default. The existing tests should pass unchanged, which confirms the behaviour is the same.